In the test fake for user prompts, `message` and `messageWithChoice` each repeat the same steps. Each records the message, calls the `onMessage` hook, and returns the next scripted answer or a default. Two copies can drift apart when one is edited. I want a single place for that behaviour, with the same results as today for every button set.

Right now `FakePrompts::message` and `messageWithChoice` each do four things. They push a `Message` onto `messages` and call `onMessage` with it if set. They pop the front of `answers` if it is not empty. Otherwise they return a fallback. In `message` the fallback is No for YesNo, Cancel for YesNoCancel and Ok otherwise. In `messageWithChoice` it is always Ok. Only the fallback differs, so I am moving the record-notify-answer sequence into one private helper. It takes the built `Message` and the fallback answer. Each public override then only works out its fallback and delegates. I keep the fallback as a parameter rather than computing it inside the helper from `buttons`. `messageWithChoice` stores `Buttons::Ok` plus an `otherButton`, and its default should stay Ok on its own terms. A parameter also reads as "what closing the box would give".

The order must stay the same. The message is recorded before `onMessage` fires, so the hook still sees `messages.back()`. Any scripted answer it queues is consumed by that same call. I move the `Message` into the vector. Behaviour does not change, so no caller or test needs edits. The existing tests that script answers, or that rely on the No, Cancel or Ok defaults, should keep passing. A quick check that an unscripted YesNoCancel prompt still yields Cancel would pin down the fallback.